The wall calendar colours days only by weekday column, so public holidays that fall on weekdays look like working days and make-up workdays on weekends look like days off. Days should be coloured by the official holiday arrangement, with a short "休"/"班" mark in the corner of each day. Hovering a day should name its holiday. For a year with no known arrangement, the calendar should say so plainly and fall back to colouring by weekends.

The WallCalendar model today knows the month's cells, the highlighted cell and the details line from the date-information component. It has nothing about holidays, so the view can only colour a cell by its column. I'll add two queries to the model. cellMark(cell) returns a DayMark from the holiday table for the shown year and month. An out-of-range or empty cell returns an ordinary mark. holidayLine() gives the highlighted day's holiday text, or unknownYearNotice when the table doesn't know the year. Keeping the holiday lookup in the model means the Qt form only turns a mark into colour and text. It doesn't have to rebuild dates from the labels.

Form4 then needs a corner label per cell and a holiday line under Label5. The line has to be refreshed in showCells, hoverCell and hoverSheet. A test should check October 2026 with a table that is known to be delivered. It should pin down the "休" and "班" marks and their colours, a blank empty cell, and the hover lines "国庆节 放假第3天" and "国庆节 调休上班". It should also check an empty line on an ordinary day, and for 2031 the notice text with no marks at all.